When saving practice progress fails, for example because the disk is full or the file is no longer writable, the program says nothing, and the learner only finds out later that the progress is gone. The learner should be warned once, and practice should carry on.

Today writeProgress only checks progress_.isOpen() and then calls write, ignoring whether the write succeeded. A failed write therefore loses progress silently. The obvious fix of showing a message box on every failure would interrupt the learner after every line. Instead I warn once, guarded by a new progressFailureShown_ flag, but I still attempt every later write, so progress resumes if the disk recovers. This depends on progress_.write returning a success flag and on progress_ exposing path() and errorString(). I still need to check that those exist or add them. I also need a new text::progressWriteFailed message, and the flag belongs in the header, starting false.

To test this, I want a failing writer to be injectable. I route the conversion writer in formatCheck through platform_.conversionDevice(target) rather than opening the path directly, and I count rounds_ in Lianxi, probably so a test can confirm that practice continues after the failure. A test should pin down three things. A failed write shows exactly one Exclamation box naming the path and the error. Later failures stay silent. Later writes are still attempted.